Several test files each carry their own copy of the same helper that runs a body and returns the message of the error it throws. The copies drift: the file-reading tests report "(no error)" when nothing is thrown, while the workflow tests report "<no failure>". I want one shared helper, usable for any error type, so that every suite reports a missing failure the same way.

In this file, failure_of takes a std::function, runs it, catches FileReadError and returns what(), or "(no error)" if nothing is thrown. At least two other reading test files have the identical body. The workflow and action test files have the same shape, but they catch WorkflowError and return "<no failure>". Only the caught type really differs, so a single template in the shared test support, parameterised on the error type, covers all of them. Each file keeps the local name failure_of as a constexpr pointer to the right instantiation, which leaves existing call sites unchanged.

The shared helper should probably still accept whatever the callers pass today, usually lambdas, so its parameter type needs a look. The workflow suites will now get "(no error)" instead of "<no failure>", so any expectation that spells the old string needs checking. A small test of the helper itself should pin both outcomes: the message of a matching error, and the fixed text when nothing is thrown.